Choosing a key for a command on the SELECT COMMAND screen must survive quitting the game. Clicking GEAR UP's key field, pressing A, going BACK, then quitting with Y should leave A stored as GearUp, and should record that the player now uses their own keys. Without this, players lose their key bindings between sessions.

I want an end-to-end check that a key picked on SELECT COMMAND reaches the registry. The program tests already run the game on a copied data tree with scripted input. I use the same approach: copy the data, force an interface-only UI.TXT, set Master=FALSE in the win.ini, and replay mouse and key events. The script clicks COMMAND, then GEAR UP's key field, types 'a' as a char event with key 65 down and up, then clicks BACK, then QUIT, and presses Y. The comment gives COMMAND at (503, 156) and the field at (515, 242). The script clicks ten pixels higher than those points, probably because of the cursor's hotspot offset. The waits between steps give each screen time to settle. I still need to confirm them against how long the menus take to be ready.

The registry file writes values as "name=type:hex bytes". So the test should assert two things. GearUp must be stored as type 1 with bytes 4100, that is 'A' plus a terminator. ChoixInput must be type 4 with 02000000, which marks user keys. Checking only the key would miss a bug where the choice of input scheme is not saved, and the game would then ignore the binding. The run must also exit with 0. I print the registry on failure so mismatches are easy to read. The related golden and settings tests cover drawing and the detail and option stores separately.